Once a number is dialled from the dial-out window, the window gives no sign of what the call is doing. The user cannot tell whether it is still ringing, has been answered and is being recorded, or has ended. The window should show this in words while it is open, using localised texts. Before any call has been placed it should show nothing.

Dialler::Dial places the call through m_s.core.MakeCall. It then switches the buttons to Calling, records the number and writes a status line. After that the dialler keeps no note of which line or number the call went out on, so nothing can be asked about that call later. I'll store the line and the trimmed number in new members set after a successful MakeCall. I'll also add a const callStateText() that turns the call's progress into text. The first check is the stored line: -1 or anything outside kLineCount means no call has been placed, and the function returns an empty string. Otherwise it reads that line's LineSlot from m_s.core.lineTable(). Buttons back at Ready with recState Idle means the call has ended. Recording means it was answered and is being recorded. Anything else is "waiting for answer", with the number filled in.

I check Ready together with Idle, not Ready alone. A line can be Idle while the call is still ringing, and Recording is checked before the waiting case. The dial-out form also needs work. It polls this text on a timer, through a loop() accessor on the dialler, and hides the label while the text is empty. Tests should pin down four cases: empty before any dial, the waiting text carrying the number, the recording state, and the ended state once Timer1 resets the buttons.